The host window cannot be driven from the keyboard. Tab and Shift+Tab leave the window instead of moving between the page's controls, and no control shows that it is focused. Space and Enter fire the page-wide shortcut (Play) instead of activating a control. Assistive technology only hears the window's accessible name change and cannot read the page's own elements. Keyboard-only and screen-reader users need to reach and operate every control.

Today announceFocus only calls setAccessibleName with whatever non-empty name routed input reports. That overwrites the window's own name, and a screen reader gets nothing else about the page. Tab is consumed by QWidget's focusNextPrevChild, so focus jumps to the menu bar or out of the window. The ShortcutOverride branch in event() claims only the keys a text field wants, so Space and Enter fall through to window shortcuts. I want one owner for keyboard focus in the page: a KeyboardFocus member built from the window, the InputRouter and m_web. It moves a ring on Tab and Shift+Tab, draws the ring after the model paints, and hears about routed input through announceFocus. Overriding focusNextPrevChild to return false keeps Tab inside the page. Space, Return and Enter with no modifiers are claimed in ShortcutOverride only while a node holds focus, so Play still works when nothing does.

For assistive technology, the window exposes modelRoot() and pageContents(), which is built fresh from the key window's view tree each time it is called. An AccessibleWindow wrapper reads from these and is installed in the constructor and released in the destructor. Tests should pin down that Tab cycles within the page, that Space activates the focused control rather than Play, and that pageContents is empty before any view tree exists.